The level-one test that checks the street and the rider draw without the colour key has a comment promising that the rider's pixels at (35, 350), 34 by 68, differ from the street. The test never checks this. It only asserts that the hero's current frame is 8. The rider could be drawn wrongly, or not drawn at all, and the test would still pass. I want this test to check the picture itself. Where the rider's picture is opaque, the screen shows its colour. Where it is the key colour, the screen shows the street exactly as it looks without the rider.

The test today runs one frame and loops over the headless host's last frame. It asserts that no pixel is magenta and that more than half of the 640 by 480 screen is lit. That covers the street tile. For the rider it only asserts `level1Hero.currentFrame == 8`. That is a fact about game state, not about what reached the screen. The comment above it describes a comparison with a rider-less frame that nobody performs. This is the gap to close.

I build the expected picture from the sprite's own data instead of hard-coding colours. I pin the preconditions with ASSERTs so a change in starting state fails loudly rather than comparing the wrong region: frame 8, x of 35.0f, y of 350.0f, width 34 and height 68. Then I lock `level1Hero.frames[8]` and copy each row into a packed vector of 16-bit values, honouring `lPitch` and moving width × 2 bytes per row. I convert that cell through `host::FrameToRgb` with the Rgb565 layout. That way the expected colours go through the same conversion the host uses, and I don't reimplement 565-to-RGB in the test. This is probably also why the frame-pixels header is needed here. Reading the cell raw also lets me compare against the key value 0xF81F directly, with no doubt about how magenta maps after conversion.

For the keyed pixels I need the street as it would look under the rider. I clear `Visible` from `level1Hero.attributes`, run another frame and take that frame as the reference. I copy the first frame into a local vector before the second `Frame()` call, because the host's last frame will be overwritten. This relies on the street not changing between the two frames. Since the rider stands still, that should hold, but if the background ever scrolls or animates, the comparison would need revisiting.

The comparison walks the 34 × 68 cell and maps each cell pixel to screen index (350 + y) × 640 + 35 + x. Key pixels must match the rider-less frame, and every other pixel must equal the converted sprite colour. The failure messages carry the cell coordinates so a mismatch is easy to locate. I use ASSERT inside the loop so a broken blit reports one pixel rather than thousands. The region sits fully on screen: 350 + 68 is under 480 and 35 + 34 is under 640, so no clipping case arises.

Two sanity counts guard against a vacuous pass. There must be more than width × height / 6 opaque pixels, so a fully keyed or blank picture fails. There must be at least one keyed pixel, so the transparency path is actually exercised. The test needs `<cstring>` for `memcpy`. The shared surface fixtures that other tests now use are separate and don't need touching here.